The real-widget dialog tests for Best Games and Round Statistics check each kept field with its own EXPECT_EQ. When a refused entry is kept by Enter, that gives a long list of single-field assertions. A failure then shows one field at a time and hides how the others came out. I want each test's final state checked in one comparison so one failure shows every field. No test may lose coverage.

BestGamesCountRefusedThenKeptByEnter ends with three separate checks: m_nCount is 25, m_nFirstRound is 4, and m_bCurrentRoundOnly is 1u. RoundStatisticsGapRefusedThenKeptByEnter ends with five: m_nGap 30, m_bEnabled[2] 1, m_nValueFrom[2] 250, m_nValueTo[2] 300, m_nFirstRound 3. The neighbouring stored-record and dialog tests are being reshaped the same way, into packed assignments and single vector comparisons. So I pack each group into one EXPECT_EQ over a std::vector, and a mismatch then prints all the values side by side. The values and the fields covered stay exactly the same. The message-box check before them stays as its own assertion.

The one detail is types. In the Best Games test, m_bCurrentRoundOnly was compared against an unsigned literal, so it is probably unsigned, while the counts are presumably long. Building a std::vector<long> with braces would narrow or fail, so I cast the flag with long(). The Round Statistics fields were all compared against plain ints, so std::vector<int> is probably enough there without casts, but I should confirm the member types still compile cleanly under brace initialisation. Both vectors need extra parentheses so the macro does not split on their commas. Each test should still pin the refused entry, the kept values, and the one expected message.